The replay text builder in ReplayText joins key codes and run counts using a pointer-plus-string ternary trick. It is hard to read, easy to break, and creates needless temporary strings. I want the same logic written plainly, with exactly the same replay text output.

Inside ReplayText, the keyText lambda builds a line of key codes through its put helper. Today each code goes in with `(t.empty() ? "" : " ") + std::to_string(code)`. That works only because the ternary decays to a const char pointer, which is then added to a std::string. flush uses the same trick to add an "x" plus count suffix when a run lasts more than one frame. Both are correct but subtle. They also build a temporary string that is then copied onto the end, and a small edit could easily end up adding two raw pointers. I will rewrite both spots to append in steps: check for an empty line, add a single space char, then add the text. put returns early when the key is not pressed. This is clearer than adding another ternary or using a stream.

The output must not change. Codes stay separated by single spaces, the suffix appears only when n > 1, and a line with no keys gets the bare suffix with no leading space. A test should pin these exact strings: a single frame with several keys, a repeated run with keys, a repeated run with no keys, and a one-frame run with no suffix.